The gauge tests for the quadrant, and likewise those for the reverser strip, annunciator, airspeed, altimeter and flight director, drive the gauge through the host by passing the fixture's gauge on every call: update, click, drag and fetching the mouse list. The gauge argument is always the same one, so it is noise in every test and makes the tests harder to read and to write. I want the fixture to let tests step, click, drag and read the mouse list of its own gauge directly. The tests should check exactly what they check today.

The quadrant tests call into the host with the fixture's gauge on every step. They use host_.update(gauge_) after setting tokens, host_.click(gauge_, x, y) on switches and buttons, host_.drag(gauge_, x, y) inside the drag checks, and host_.mouse_list(gauge_) to assert that a list exists. Every test in the file passes the same gauge_. The fixture already has short helpers such as drag_through, events(), shown(), hidden(), row() and reload(), so the tests mix two styles: fixture helpers for reading, raw host calls for driving.

The cause is that the shared fixture offers no plain step, click, drag or mouse-list helper, so each test reaches into host_ itself. The other gauge test files show the same pattern, and some already call an update(3) style helper, as the director tests do. I think the fixture base needs update(), click(x, y), drag(x, y) and mouse_list(), each forwarding to host_ with gauge_. These should sit in the shared fixture rather than in each gauge's own fixture so that every gauge test gets them. I still need to check whether update(int) already exists there. If it does, adding a no-argument form, or a count defaulting to one, has to keep the director's update(3) working.

I could instead hide gauge_ inside the host, so that host_.update() needs no argument. The host can hold several gauges, though, and lifecycle calls like kill, install and initialize rightly name the gauge. Those calls stay as they are in ModuleWordsSurviveKillAndReinstall and KillAndInitializeKeepTheState. So the fixture is the right layer. Calls that carry no gauge stay on host_: release, clear_key_events, clear_service_calls, set_f64 and key_events.

Return values matter. click and drag return bool, and tests assert on them. One expects a drag box to take no click, another expects lever four's box not to answer a drag at 230. mouse_list returns the list pointer, which ASSERT_NE compares with nullptr. The helpers must pass these values through unchanged rather than return void. They also must not add side effects: no implicit release, no clearing of key events, no extra update step. TogaLampFollowsClickCount depends on the lamp staying unchanged until the next update. HeaderAndStandaloneVariables expects the first service after clear_service_calls to be element_list_update, so update() must not call any service itself before stepping.

The change is mechanical across the quadrant, reverser strip, annunciator, airspeed, altimeter and director files. Each call drops gauge_ and keeps its coordinates and order. In the lifecycle test, the trailing comments on the click lines get realigned once the calls shorten. After a reload the fixture's gauge_ has to still refer to the live gauge, or the helpers would act on a stale one. Since the helpers read gauge_ at call time, they should follow whatever reload leaves there. I should confirm that.

No new behaviour needs testing. The existing tests pin everything down: they must pass as before with the same event lists, shown values, hidden flags and service sequences. That proves the helpers forward faithfully. If a helper swallowed a return value or stepped twice, the drag and no-click checks, the TO/GA lamp timing, or the first-service check would catch it.